When the track store cannot prepare its data folder, the reason is lost. The command-line tool works it out on its own with a separate directory-creation attempt, and many callers, including the benchmarks, simply ignore the result. A benchmark or fuzzer can then run against a folder that was never set up and report meaningless numbers without any sign of failure. Preparing the folder should carry the system's reason for failing, and every caller should check that result and stop or fail visibly.

Right now `PrepareDataFolder` gives back something truthy or falsy. `CliContext::Prepare` calls `create_directories` itself only so it can get an `error_code` message. Every `PrepareDataFolder` call in these benchmarks drops the result: the `Fixture` builder for `manyFolder`, `BM_ListTracks`, `BM_LoadTrackPoints` on the big file's parent, and `BM_CompactTrackFile` on the compact folder. I am changing the store so the result carries an error with its system text. That lets the CLI print `prepared.Error().SystemText()` directly instead of making a second attempt. Because the result now means something, probably enforced by the compiler, every call site has to handle it.

For benchmarks and fuzzers I use `std::abort()` when preparation fails. `SkipWithError` would suit the `BM_` bodies, but the `Fixture` builder has no benchmark state, and the fuzz targets and other benchmark drivers need the same handling, so a single hard stop keeps them consistent. A store that is not prepared cannot give valid timings, so continuing would only produce misleading numbers. In gtest fixtures the call goes inside `EXPECT_TRUE`, so the failure shows up as a test failure rather than a crash. Where the CLI has already checked that the folder exists, I deliberately discard the result with `(void)`. Tests should check that the CLI message includes the system's reason, for example by pointing `--data` at a path under a regular file, and that an existing folder still prepares without error.